The random-input walker that drives the program under X never closes a window the way a user does, with the title-bar close button. So paths where a top-level window or dialog is dismissed through the window manager go untested. That includes dismissing mid-game, mid-login, or while a modal is up. I want the walker to sometimes close the current input window as a window manager would. It should also report which window it closed, like the other actions do.

Today Person::Kinds offers the walker clicks, keys, menus, scrolling, login and so on, and Person::Act dispatches each kind by name. None of these sends the window-manager close request, so handling of WM_DELETE_WINDOW is never exercised. Clicking at the title bar's close button would depend on there being a real window manager and on where it draws its decorations, which the test setup probably can't rely on. Instead I send the ClientMessage a window manager itself sends. It goes to the native window of InputWindow(), with message_type WM_PROTOCOLS, format 32, data.l[0] WM_DELETE_WINDOW and a CurrentTime timestamp. I send it over m_input's display connection and XSync so it is delivered before the next action.

If NativeWindowOf returns no window, I return an empty string, the same as unknown kinds, so nothing is logged as done. I give the new kind a low weight of 2 so that closing doesn't end most walks early. The class declaration needs a private Close(). Separately, the server peer's junk records get heavier weight and odder payloads. Tests should pin down that a close on a modal dialog or the main window leaves the program in a consistent state. They should also check that the returned description names the closed window.